The list of standard control classes, with their canonical names, now lives in two places in the forms code. isStandardClass keeps its own list of class ids. createStandardControl repeats every id in a chain of if-statements, each of which fills in init.classId and builds the control. Adding or renaming a class means editing both places, and if they fall out of step, a class can be reported as standard but never created, or the other way round. The list should live in one place. Lookup must stay case-insensitive and must still store the canonical spelling, and behaviour should not otherwise change.

Right now isStandardClass walks a braced list of the nine class constants: picture box, both scrollbars, text box, label, frame, option button, check box and command button. It compares each against the id with equalsNoCase. createStandardControl does the same with a local lambda, is, but as nine separate ifs. Each if uses a comma expression to overwrite init.classId with the constant before calling make_shared on the right type. The two lists agree today, but nothing keeps them in agreement, and the comma-expression style makes the per-class lines long and uneven.

My plan is a single table in an anonymous namespace. Each row pairs the canonical id with a plain function pointer that builds the control from a Control::Init and the multiLine flag. Captureless lambdas convert to a function pointer, so the table can be a const array of pairs with no std::function overhead. Only the TextBox row uses multiLine; the rest ignore it. A small find helper returns a pointer to the matching row or nullptr. isStandardClass then just checks for non-null. createStandardControl copies the given init, sets classId from the row's first member so the canonical spelling is kept, and calls the maker. I considered a map keyed by a lowercased id. A linear scan over nine rows is enough, though, and it keeps equalsNoCase as the single rule for comparing names.

On edge cases: an unknown id must still return nullptr, and it must do so before the copy and any assignment. The search order is the same as before and no two constants should match each other without regard to case, so the first match wins just as it did. The scrollbar rows still pass Qt::Horizontal and Qt::Vertical, and the three button rows keep their ButtonControl::Kind. I name the helper find, but inside the anonymous namespace, so it won't clash at link time. An unqualified call to find with a std::string argument could in principle pull in std::find through ADL, but the argument counts differ, so it should resolve to mine. I'd still want a build to confirm that.

Nothing outside this file should need changing, because both public signatures stay the same. I'm tidying the Scrollbay code in the same pass. Its stay-on-top loop appears twice and becomes KeepPiecesOnTop. Its default constants and the pixels-to-twips lambda move to shared places so that InitProperties and the property bag code use the same values. That work is separate from this table.

A test should check that each of the nine ids, in mixed case, makes isStandardClass return true. It should also check that createStandardControl returns a control of the right type whose classId is the canonical constant, not the caller's spelling. A text box created with multiLine true should pick up that flag. An unknown id should give false and nullptr.